The table-driven tests for toolbar and scene commands do not fully cover what they claim to. The "object: add" case starts with nothing selected, so it cannot tell adding an object apart from replacing the selection. Scene fill, size and font each have a case for repeated edits with items selected, but scene stroke colour and scene stroke width have none. Add coverage so that adding keeps the existing selection, and that repeated scene stroke and width edits each merge into one named undo entry.

Each row gives a name, a starting document, setup steps, the commands to run and an expected string. That string starts with the undo entry count and label, then the selection or the property values. The "object: add" row runs "object w0 2" on an empty selection and expects "Select Object: w0". Replacing the selection with w0 would give the same result, so the row does not check that mode 2 adds. I want the row to start with w0 selected, add w2 with mode 2, and expect both "w0 w2". That sets it apart from the "object: only" row just below, which uses mode 1 and expects w2 alone.

In the style block, "scene fill" runs two scene fill commands on the `own` document with a selection. It expects one "Set Fill Color" entry, then the scene value, then the fill values of the affected items. Scene stroke colour and stroke width are probably handled the same way but are untested. I'll add a "scene stroke" row using red then blue, expecting one "Set Stroke Color" entry, the scene stroke value, and stroke values for g0 and g1. I'll also add a "scene width" row using 1.5 then 3, expecting one "Set Stroke Width" entry, scene width 3, and widths 0 and 2.5 for g0 and g1.

The exact item values in these strings depend on what `own` sets up and on how the harness formats the output. I still need to check them against the fixture and not guess. If the scene stroke or width commands do not merge consecutive edits the way fill does, these rows will fail, and that code will need a look too.